When a job finishes, the figures the library reports don't reliably match the finished state. Progress queried right after the end should show the whole job done: 100 percent, done size equal to both the total and the sum of all files, the last file whole, nothing remaining. A caller should be able to trust the final numbers.

In the fresh-folder engine path test, the job downloads a.pak and b.pak. The test already checks the completion order and the file contents. It does not check what MeshdropLib_GetJobProgress returns afterwards. The engine side is being tightened at the same time. Its tests now expect a final progress event just before "ended" that carries every byte, all five files completed, and the last item in CDN_FILE_DONE. The first report is also expected to come only after about a second, with real figures. The library's job progress is probably fed from those engine reports. So if the last report arrives mid-file, or is throttled away before the end, the library would show a stale, partial state.

To pin this, I query progress once the job has finished. I expect percent and filePercent to be 100, remaining to be 0, doneSize to equal first.size() plus second.size(), and totalSize to equal doneSize. I use ASSERT on the call's result so a failure there doesn't read garbage. How percent is derived and rounded still needs a look to confirm that exactly 100 comes out.